The grid control does not translate key presses into the framework's virtual key codes the same way the layer's own controls do. It keeps its own, smaller mapping: keypad digits come through as ordinary digits, keypad minus, times and point have no code, and Shift, Ctrl or Alt pressed alone have no code either. A control built outside the layer should receive exactly the codes a layer control would get in OnKeyDown, so ported key handling behaves the same everywhere. The grid must still pass keys it has no use for to its parent, and typing a keypad digit must still start an edit with that digit.

Right now the grid widget has a private VirtualKey in an anonymous namespace. It maps letters to their capitals and digit keys to their digits, ignoring the keypad modifier. It also maps F1 to F24 and a list of navigation and editing keys, with Backtab folded into VK_TAB and Enter into VK_RETURN. Plus is the only key that checks KeypadModifier. Everything else gives 0, including Minus, Period, Asterisk and the modifier keys. The layer already has a fuller translation, VirtualKeyOf, but it lives in the detail namespace of the platform code, so the grid could not reach it and grew its own copy.

I could bring the grid's table up to date, but then two tables would drift apart again. Instead I'll move VirtualKeyOf out of detail into plat, next to CharCodeOf and StripMnemonic, which stay in detail. I'll declare it in Wnd.h under a section for controls built outside the layer, with a comment on what it returns. That needs a forward declaration of QKeyEvent there. Then I'll delete the grid's VirtualKey, include Wnd.h, and call VirtualKeyOf in keyPressEvent.

This changes grid behaviour in ways worth checking. Shift or Ctrl alone now give a non-zero code, so the grid will call BeginKeyEvent and OnKeyDown for them. I still need to look at whether the grid's OnKeyDown leaves such keys unhandled so they reach the page. The same goes for a keypad operator pressed with Ctrl. A keypad 5 now arrives as VK_NUMPAD0 + 5 rather than '5'. The character that starts an edit comes from the grid's own char-code routine, so typing should still begin editing with '5', but that needs to be proven by a test.

The grid tests should check three things. Shift alone, Ctrl alone and Ctrl plus keypad minus each reach the parent once, and the focus cell stays where it was. Clicking keypad 5 starts an edit with '5'.

In the routing tests I'll add a table-driven test that builds QKeyEvents and pins down the codes:
- letters with and without Shift or Ctrl give their capital
- a digit gives itself, and a keypad digit gives its VK_NUMPAD code
- plus and minus give the OEM codes, and on the keypad VK_ADD and VK_SUBTRACT
- keypad asterisk gives VK_MULTIPLY, and a plain asterisk gives 0
- keypad period gives VK_DECIMAL, and so does a keypad comma, since some layouts report the separator that way
- a plain period gives VK_OEM_PERIOD
- Backtab gives VK_TAB, and keypad Enter gives VK_RETURN
- F2 and Page Up give their codes
- Shift, Ctrl and Alt alone give VK_SHIFT, VK_CONTROL and VK_MENU
- a semicolon gives 0

Each case carries a name so a failure says which key broke.